When I resize the panes of the usage report window, the change does not last. The height of the applications' list against the days' list, and the widths of the columns in both lists, go back to the designed values every time a usage window is opened. Only the window's own size is remembered. I'd like the list height and all eight column widths saved with the other usage settings and restored in the next window. A stored zero should keep the designed width. Anyone who widens a name column to read long paths has to do it again every time.

Today the usage report window builds a splitter that holds the applications' list, the days' list and a third pane below them. It also builds the two tree views with designed column widths. The only thing that survives between windows is the form size. The main window resizes each new window from FSettings.Usage.FormWidth and FormHeight, and it records the size through the close callback. Nothing reads or writes the splitter or the header sections, so every window starts from the designed layout. I want the usage section to carry a list height, FormSplitter, and four widths for each list, NamedWidth and DatedWidth. I'll confirm those fields exist in the settings header I'm including.

I'll give the window a pointer to the caller's usage section rather than copying values in and out. The window is created through CreateUsageWindow, so that factory gets an extra settings argument, and OpenUsageWindow passes &FSettings.Usage. The section is not owned and has to outlive the window, and null means no updates. I write the values back as the user drags, on splitterMoved and on sectionResized for both headers, and once more in closeEvent. That way several open windows, or settings saved while a window is still open, always see current values. Writing only on close would lose changes whenever the owner saves first.

Binding needs some care. Calling setColumnWidth fires sectionResized. If the pointer were already set, those calls would write half-applied widths back into the section. So BindSettings clears FSettings first, applies only the positive widths, and sets the pointer last. The list height can't be applied at bind time, because the splitter has no real sizes until the window is laid out. I keep it in FStoredSplitter and apply it in showEvent, after activating the layout. I only change the first two splitter sizes, leave the third pane's size as it is, and clamp the names height so that each list keeps about 40 pixels when there is room. If the two lists together are under 40, the names list can take at most their total. In the same way, StoreSettings records the height only when the names list is visible, so a store before the window is laid out doesn't overwrite the saved height with a meaningless one.

The header needs a forward declaration of the section struct, the two new members, and the two public methods with a comment on the zero rule and ownership. The implementation needs std::clamp, and the main window call site changes as described. Whatever owns the settings file probably already saves the usage section. That needs a check so the new fields actually reach disk.

A test should bind a section with a mix of zero and non-zero widths and a stored height, then show the window. It should check that non-zero widths are applied and zeros keep the designed widths, and that the names list height is near the stored value. Resizing a dates column should update the section immediately. Closing the window should write the current list height back and leave the other widths unchanged.